When the LED board is plugged in but the user may not open its hidraw node, varnelctl says the board is not there. That sends people looking for cabling faults when the real fix is an access rule. The tool should tell the two cases apart, both in its message and in its exit status. The simulated bus that tests run whole programs against must be able to present a board that is present but refuses to open.

The environment script builds the simulated bus from environment variables. With SIMBUS_BOARD_FILE set it adds Board(), which is plugged in while that file exists. It has no way to make that board refuse an open, so a test can only show "board present" or "board absent". varnelctl is about to separate "no board" from "board listed but refused", and that second path needs a bus where the open fails but the interface still shows up when listing. I will read SIMBUS_BOARD_REFUSED alongside SIMBUS_BOARD_FILE and set open_refused on the Interface before passing it to Add. I still need to check that open_refused exists and is honoured in the open path, which probably lives in another file.

The refused flag only means something when SIMBUS_BOARD_FILE is also set, and the header comment should say so. Tests should pin down three cases for probe. With no board file, probe exits with status 1. With the file present and the refused variable set, the id text still lists and probe exits with status 3. With the file present and no refused variable, probe exits with status 0.